The LoaderBinding test where the loader is closed during an endless operation is flaky under a sanitizer on a busy machine. The child has to start a whole program and wait out the close, and that can take longer than the standard wait. The test should get enough time to finish there, without real faults hanging the suite.

Today the test calls PumpUntil, which processes GUI events until the child's process group has no live members. It returns false once testsupport::kWaitDeadline has passed. That one deadline is shared by every caller. Here the child launches a full program through exec env with the offscreen platform and then waits at least TfmCfgMain::kCloseWaitMs before exiting. Under a sanitizer on a loaded machine that can go past the deadline, so the assertion fails even though nothing is wrong. Raising kWaitDeadline itself would slow down every failing test, so I'd rather give PumpUntil an optional deadline argument that defaults to kWaitDeadline. Existing callers then behave exactly as before.

For this one test I pass three times kWaitDeadline. That keeps it tied to the shared constant and still bounded, so a genuine hang still fails rather than blocking forever. A comment next to the call says why this test needs more time. The remaining checks stay as they are: elapsed time is at least kCloseWaitMs, Mirvak.ini exists, and no "returned" marker appears.